Two benchmark entry points, the zoom timing run and the show run, each set up a Tdiapo window for a zoom run with the same long list of hand-written field settings. The copies can drift apart and quietly make the two benchmarks measure different things. Both should get their zoom settings from one place.

Right now Zoom() and Show() each stop Timer1, hide Panel1, uncheck CheckBox_rnd, set Rdg1 to item 3, and assign dt3_a and dt3_b to 200, zoom_max10 to 32, inc_dx to 120, _haut to 40 and sequential_index to 0. The values match today, but nothing keeps them matched. I'll move that block into a shared bench::SetZoomRun(Tdiapo&) in a new bench/zoom_run.h and have both call sites include it. Zoom() keeps its own RadioGroup_titre_ecran setting, set to item 2 right after the call, because only that benchmark uses it. So the helper carries only what both already had in common.

One thing to watch is ordering in Show(). Timer1 used to be stopped before w.show() and now stops after it. I need to check that showing the window does not let Timer1 fire or start a slide change before the stop. The helper also has to stay visible to both benchmark builds. A test should check that after the call both windows end up with the same field values as before.